The declaration form lets a percentage over 100 in the capital, prior-treatment (depuración previa) or recirculation boxes be saved. This happens when Save is pressed while the cursor is still in one of those boxes, so its check on leaving never runs. Saving should refuse such values with the same message as the field check.

Right now each of the three percentage boxes, fpText24, fpText45 and fpText47, has its own editingFinished handler. Each handler parses the text with ui::FormattedLineEdit::number, shows a message when the value is above 100, and returns focus to the box. ValidarDeclaracion never repeats that check. If the user types 150 and presses Save without leaving the box, the value can go through. The parse-and-compare and the message strings are also written out separately in two tab builders.

I'll put the check and the three messages in this shared header, as inline helpers next to Linea. Then the three editingFinished handlers and ValidarDeclaracion all use the same condition and the same text. In ValidarDeclaracion I'll loop over the three field/message pairs early, after the confirmation prompt, and reject with RechazarCampo. The rule stays strictly greater than 100, so exactly 100 is accepted, as is an empty box, which gives no number. A test should check that a value of 100.5 in any of the three boxes stops the save with the right message and focus, and that 100 passes.